Several source and test files no longer match what the project's configured code formatter produces. Some long calls are wrapped by hand, at least one line probably runs past the column limit, and some short statements are split across lines for no reason. A formatter check or a formatter run over the tree keeps producing noise. The wanted outcome is that these files sit exactly as the formatter would lay them out, so later changes show only real edits. Behaviour must stay the same.

In the document-task code, `task_plan` builds its `DocumentTaskPlan` with one field per line. In `run_document_task`, the "holds no text" failure is split over two lines even though it fits on one. The `RunThread` construction is aligned under the first field inside the `RunThread{` braces in a way the formatter would redo. The "cannot start the document task" failure is a single long line, which is probably past the limit. None of this changes what the code does. The cause is plain drift from the formatter's output. In the related library file, `struct stat status{};` and a wrapped `fmt::format` also differ from what the tool emits. In the harness tests, the `keys_of` expectations and some `ok_of`/`err_of` calls are wrapped in ways the tool would change.

I want to run the formatter over these files rather than adjust them by hand. Hand edits tend to drift again, and only the tool's own output settles the layout for good. Switching formatting off around these spots would hide the problem instead of fixing it. I also accept spellings that look slightly odd, such as `struct stat status {};` with a space before the braces, because that is what the tool produces, and fighting it would just reopen the diff on the next run. I must not touch any tokens: the field order in `task_plan`, the error messages, the `run_id` cleanup when `spawn_named` fails, and the `detach` all stay exactly as they are.

Because nothing changes in behaviour, no new test is needed. The real check is that the formatter, run again over these files, reports no further changes. The existing harness tests, such as the plan keys, the nine-chunk summary event sequence and the error messages, should pass unchanged. That confirms only whitespace and line breaks moved. Other files in the tree may need the same treatment, and that still needs a look.